The presenter's command vocabulary still uses the old form's widget and event names, such as "port combo changed", "open button clicked" and "play button clicked". Its state is also read as one station-wide aggregate with nested sections. That couples every caller, the tests included, to a screen layout that no longer exists, and it hides what each step is for. Commands should be named for what the operator means to do, and each part of the state should be readable on its own. The hardware keying end-to-end tests must keep exercising exactly the same scenarios under that vocabulary.

These end-to-end tests build a real Application and drive its MainPresenter through a sequence of commands. They pick the serial port "1", open a message file or switch to speech with a French voice and a text, set the period, and optionally set PTT lead and tail. They then press the play button, let a number of sendings run, press it again, and check the recorded keying against each sending. Today every step is spelled with a widget event: PortComList_Change, CMDOuvrir_Click, SliderLireTemps_Change, BTPlay_Click, TabS12_Click, TxtSynthese_Change, ListVoix_Click, DelaiPTT_Change, MaintienPTT_Change. Reads go through p.state().cycle, p.state().radio.keyed and p.state().speech.voiceList.

The presenter is moving to intent-named commands and per-part state. The button that both starts and stops becomes ToggleCycle. The port choice becomes ChoosePort, the file dialog becomes OpenMessageFile, and the slider becomes SetPeriod. The speech tab becomes ChooseSpeechMode, the text box becomes EditMessage, and the voice list becomes ChooseVoice. The lead and tail spinners become SetPttLead and SetPttTail. State is fetched by type: state<CycleState>(), state<RadioLinkState>(), state<SpeechState>(). Once the old names and the aggregate accessor go away, this file no longer compiles, so it has to follow. No behaviour here should change.

The unit tests elsewhere go through a PresenterProbe to get a states handle and to reach internals like RadioLink and the settings. This file only needs public state: the start button picture, whether the radio is keyed, and the voice list. The settings test already takes &p.state<ShellState>() directly, so I will call the typed p.state<T>() in place. I will not pull in the probe. That keeps the end-to-end tests on the presenter's public surface, which is the point of an end-to-end test. startButtonPicture keeps taking the cycle part, now passed as p.state<CycleState>(), so its use should read the same. I still need to check that its parameter type is exactly CycleState.

The edge cases are about preserving semantics through the rename. Play is issued twice in each test, once to start and once to stop. Both calls must become the same ToggleCycle, not some separate start and stop. The French voice lookup still uses indexOf with the regular expression over voiceList.items and asserts the index is non-negative before choosing it. The lead in the speech test still comes from ONDRIX_E2E_PTT_LEAD. It is applied with SetPttLead before recording starts and passed to expectKeyedAroundEachSending as leadMs / 1000.0. The lead-and-tail test keeps 200 and 300 ms and checks them as 0.2 and 0.3. The sending counts keep their floors of 2, 3 and 2, still raised by ONDRIX_E2E_SENDINGS. The timeouts stay at 7 or 5 seconds per sending plus 30. The EditMessage call with the test phrase now fits on one line.

Other callers move in step: the on-air, radio-link and settings unit tests switch to the new command names and the probe. The on-air test's tick enum becomes CycleTick. Anything else that still names the old commands or reads p.state() as a whole probably needs the same treatment, and I should search for the old identifiers across the tests and the UI binding.

The tests themselves already pin what matters. The button shows Stop right after the first toggle. In the file test the radio is keyed at the start. The expected number of sendings happens within the timeout. The lines drop after the second toggle. Keying frames every sending with the given lead and tail, and no dialog messages appear. If these pass unchanged under the new vocabulary, the rename has preserved behaviour end to end on real hardware.